Adding a team account accepts passwords of any length. Very long passwords should be rejected with the message "密码不能超过100个字节", checked after the empty and whitespace checks and before the phone number check, so that oversized input is refused clearly and early.

The add-account validation in the team actions checks its fields in a fixed order and returns code 4 with a Chinese message for the first failure. The ordering test pins this: empty username, then empty password, then a password containing a space, then a malformed phone number, then an invalid fcbl value. Nothing currently rejects a password by its length, so a huge string gets through to whatever stores it. I am adding a length check on the password. The message talks about bytes, so I should measure the string's size in bytes rather than count characters; that matters for multi-byte UTF-8 input.

The check belongs right after the whitespace check and before the phone check, so the existing ordering still holds. The other fields in the test case are valid or default, so it fails on the password alone. The new test case is a 101-character ASCII password, which is one byte past the limit and should return code 4 with "密码不能超过100个字节". A password of exactly 100 bytes should probably still pass, so the comparison has to be strictly greater than 100. The validation code itself still needs a look.